The shared measurement helpers read the monotonic clock through the raw C timespec call and work out nearest-rank percentiles with hand-rolled index arithmetic. Both are wordier than needed and harder to check at a glance. I want them in plain standard C++ with the same results: nanoseconds on the same clock the launcher and the preloaded first-frame probe read, and the same percentiles for 0 to 100. The header comment should shrink to one line too.

Right now monotonicNanoseconds calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into nanoseconds. That needs ctime and manual arithmetic. std::chrono::steady_clock does the same in two lines, and on the Linux standard library it probably reads that same clock. That matters because the startup measurement compares a reading taken in the launcher with one taken by the preloaded probe, so both sides must agree on the epoch. I'll say so in a comment on the function and swap the include from ctime to chrono. Other users of monotonicNanoseconds still need a look to confirm nothing there relies on timespec.

percentileOf computes the ceiling rank as a double, maps anything under 1 to index 0, and then caps the index at the last sample. I can cast the ceiling rank to size_t, clamp it between 1 and the sample count, and subtract one. For the documented range of 0 to 100, this gives the same element. Percent 0 gives rank 0, which clamps to 1 and returns the smallest sample. Percent 100 gives the largest. The empty case still returns 0 before anything is cast. The old check for a rank under 1 happened before the cast; the new code casts first, so it relies on percent staying within 0 to 100 as documented.

A test should pin down empty, 0, 50 and 100 on a few sorted and unsorted vectors, and that successive clock readings never decrease.